Every field read by the validators goes through LeNumerico and ValorSeNumerico, and each of those is an out-of-line call in another translation unit, even when the field is a plain run of digits. On large inputs this per-field call overhead adds up. Make the common all-digits case cost no function call at the call sites, while keeping exactly the same results and GIA code 7 reporting for every other case.

Right now the .cpp defines ValorSeNumerico as a thin wrapper around ValorDoCampo, and LeNumerico first tries ValorDoCampoDireto and only falls back to a noinline LeNumericoDevagar kept in an anonymous namespace. LeNumerico itself is an ordinary out-of-line function, so the cheap fast path still pays for a call from every validator. ValorSeNumerico does not even try the direct reading. The fix is to move both entry points into the header as always_inline functions that try ValorDoCampoDireto and otherwise call a slow path. That means the slow paths must become visible outside the .cpp. I put them in a detalhe namespace and keep them noinline so that only the small fast path grows each call site. I could have marked the existing definitions inline and left them where they are, but that does nothing across translation units without LTO, and inlining the whole slow path would bloat every validator.

ValorDoCampoDireto has to be declared before these inline bodies in the header. That needs a check, as does whether <optional> is included there. The slow paths keep their meaning. ValorSeNumericoDevagar still returns ValorDoCampo. LeNumericoDevagar still records code 7 when the field is not numeric. Tests should pin down several cases: a clean field, a field ending before column 16, one wider than 16 places, one cut short by the line's end, and one with non-digits. In each case the returned value and any recorded error must match the old behaviour.